The Mac port has no way for a user to pick a local file or folder, or to find where downloads go. It also cannot check whether a given path exists, or read that path's attributes. Features such as file-upload prompts and downloads need these. The hand-maintained Foundation declarations the port compiles against should cover enough of the file-system API to support this work.

The Foundation header subset I maintain for the Mac code declares only what we call, grouped by the SDK header each piece comes from. It has NSURL with its path and the NSDate types, but nothing about the file manager or search-path directories. The new file-manager wrapper needs four things. It must locate the Downloads folder through URLForDirectory:inDomain:appropriateForURL:create:error:. It must test existence with fileExistsAtPath:, read attributes with attributesOfItemAtPath:error:, and fall back to homeDirectoryForCurrentUser. So I'm adding NSFileManager with its class defaultManager, plus the NSUserInformation category.

I'm keeping the declarations minimal rather than mirroring the whole SDK. NSSearchPathDirectory gets only NSDownloadsDirectory = 15, and NSSearchPathDomainMask gets only NSUserDomainMask = 1, matching the SDK's values. That lets the enums stay NS_ENUM/NS_OPTIONS-typed without listing every case. NSDictionary needs only a generic stub so the attributes return type compiles, and NSFileAttributeKey stays an extensible string typedef. API_AVAILABLE annotations should match the SDK so availability warnings behave the same. The open panels live in the AppKit subset, which gains NSPanel, NSSavePanel and NSOpenPanel. The test fake web view now reports a settable current URL, probably so tests can base download or file paths on it.